The tolv-cli front end cannot load a SQL script into the program's database, simulate a movement, or calculate a single link, so it cannot run the desktop program's calculation headlessly. Separately, `message` with an unknown code does not report that the message was not found.

Today `Commands()` returns only the static `table` of base commands, ending with `message` and `upgrade`. I want the database command (`sql`) and the calculation commands (`simulate`, `calculate`) each in their own file, because this table is already long. So the header declares `ComandosBanco()` and `ComandosCalculo()`. `Commands()` builds a second static vector once: the base table first, then the banco group, then the calculo group. This keeps the order `--help` promises. Callers still get a stable reference, and the group functions run only once. The new sources need adding to the build, which I still have to check.

While here, `cmdMessage` compares against "Mensagem não encontrada" through `QLatin1String`. The source literal is probably UTF-8, so the "ã" bytes would be read as Latin-1 and the prefix would never match. Every code would then count as found. `QStringLiteral` decodes it correctly. I expect `encontrada` drives the exit status, which I should confirm.

Tests should run `init`, `sql` with the example fixture, then `simulate` and `calculate`, checking the totals. They should also check that `message 9999` returns 1.